After a hand's look changes, the turned card copies for where its cards rest now, and where they will rest after a play, are all made at once inside a single hand paint. That frame can overrun its budget and stutter. The copies should be spread over the animation frames, one bitmap per frame, like the other faces made ahead.

Today the hand piece's paint callback checks `handKey()` against `_preparedHandKey`. When the key differs and the fan is neither animating nor dragging, it calls `_fan.prepareTurns(ratio)`. That call starts every turned copy in one go: each card at its current width and angle, plus, while interactive with two or more cards, the places the cards will take once one has left. The table screen already has a `_facesAhead` queue that `paintEvent` drains one card per animation frame, with a 16 ms frame leaving room for a 1–4 ms bitmap. So the fan's work should go through that queue instead of running in its own burst.

I'm turning `prepareTurns` into `placesAhead()`, which returns the list of places and no longer prepares them. I'm moving the queue's `{card, width, radians}` struct into the fan as `CardPlace`. `_facesAhead` becomes a vector of that type, and `queueFacesAhead` appends the fan's places after the dealt hand. That lets me drop `_preparedHandKey` and the key check from the hand paint. One thing still needs a look: whether `queueFacesAhead` is called at every point where the hand's look changes, since the key check no longer catches those changes. The fan test keeps its intent. It prepares each listed place itself, then checks that after any legal play no tilted card is asked for a first time.